The three property setters for Addr, Port and Proto on the socket class each carry an identical block of code. That block accepts a rewrite of the current value, refuses any real change unless the socket is closed, trims the new text, and resets the assigned and resolved flags. Having three copies means a fix or wording change can land in one setter and not the others. I want that logic to exist once, and the setters' observable behaviour and error messages must stay exactly as they are.

Today SetAddr, SetPort and SetProto each do the same steps. If the field is already assigned and the incoming value equals the stored text, they return early. This happens even while the socket is open. Otherwise, if state_ is not wsClosed, they raise "Cannot change X if not closed" and return. If neither applies, they store Trim(value), set the assigned flag to whether the trimmed text is non-empty, and clear the resolved flag.

The only differences between the three are the three members involved and the name in the message. I'll add one private member function that takes references to the text, assigned and resolved members, plus the name. The message can then be built as "Cannot change " + name + " if not closed", which reproduces the current strings. I'm grouping the three references into a small struct, though a call can still swap the two bools by position. Passing member pointers, or a template, would also work, but a struct of references is simpler to read.

One subtlety I keep as it is: the early-return check compares the raw value, not the trimmed one. So a padded string that matches only after trimming still goes through the closed-state check. The declarations go in the header. Tests should cover three cases for each property: re-assigning the same value while open is a no-op, a different value while open raises the exact message, and a value set while closed gets trimmed, with an empty string clearing the assigned flag.